The API client can only stop its in-flight requests by being destroyed. There is no way to cancel running requests and keep using the client, and no way to ask how many are still running. Because of this, an application or plug-in that shuts down with requests still waiting can have those threads outlive the objects they use. The owner needs to cancel and wait for them first, with a bounded wait, and the client must work normally afterwards.

Today only the destructor handles requests in flight. It marks the client dead, sets shuttingDown, cancels every open stream, and waits up to shutdownWaitMs for runningRequests to reach zero. A thread still running after that wait is simply left alone. That works when the client goes away, but an owner such as the application object cannot drain requests earlier. The shuttingDown flag is one-way, so reusing that path would leave the client unable to launch anything. My plan is a shared finishing routine used by both paths. It raises a shutdown counter in place of the boolean, cancels the streams, waits, and joins the threads that ended. The threads are kept as joinable workers in a list. Only the destructor abandons late threads.

A cancelled request still posts its result. The session call ends exactly once, as a broken stream with code 5 and "Could not open input stream". Packs and config deliver nothing. The test sets a 20000 ms delay on three endpoints and waits for three requests. It then checks that cancelling returns true within 3000 ms, that the running count drops to zero, and that a new session succeeds once the faults are cleared.